Two problems with the HTTP/2 connection handling need fixing. First, a client with no session that sends a long header block split over CONTINUATION frames is sometimes refused, depending only on where its frame heads happen to fall in the chunks the server reads. Second, when the server stops while a connection still has unread requests, the client often sees a connection reset instead of an orderly close, so it loses answers it had not yet read. Both should behave the same every time, and tests should hold them there.

The server hands bytes to nghttp2 in pieces. For a connection without a session, each piece is a small slice (kUnauthenticatedSlice) so that a turn stops soon after its refusals. These slices ignore frame layout. When a 9-byte frame head is split across two pieces, nghttp2 counts it against its limits, so a header block spread over a few CONTINUATION frames can be refused. I keep the small slice, because it is what bounds refusals per turn. Instead I plan to track where the peer's frames begin, from the 24-byte client magic onward, and end each piece on a frame boundary at or past the wanted length.

To cover this, the test needs frame heads that land at every offset relative to the server's cut. I build one header block with a 3700-byte x-long value. I send a HEADERS frame carrying the first 499 + shift bytes, then CONTINUATION frames of 503 bytes each. Each full CONTINUATION frame is then 512 bytes on the wire with its head, so all the heads sit at one offset that the shift moves. Shifts 0 through 8 move a head through every split position, and 100 is a control. The HEADERS frame carries END_STREAM, and only the last CONTINUATION carries END_HEADERS. Each pass opens a fresh connection and must see a DATA frame with END_STREAM and a status of 200 on stream 1.

The second problem is at shutdown. The server sends its GOAWAY and then closes. The peer may still be writing requests it sent before it read the GOAWAY. Closing a socket with unread input makes the kernel send a reset, and that reset discards answers still queued toward the peer. I plan to shut down the sending side after the GOAWAY and read and drop incoming bytes for a bounded time and amount before closing. A linger that waits for the peer to close would let a peer hold the connection open forever, so both the time and the byte count must be capped. A peer that keeps sending past the cap is still reset, and that is acceptable.

The test client cannot tell a reset from an orderly close today. It only sets closed when recv returns zero or less. I'll add a reset flag, set when recv fails with ECONNRESET, which means including cerrno for errno.

The shutdown test needs more requests than the socket buffers hold, so the server still has unread requests when it stops. It also needs fewer bytes than the server reads after its GOAWAY, or the test would provoke exactly the reset it checks against. Without a session, the requests would be refused by the dozen, and a flood of refusals the client never reads closes the connection for other reasons. So the test adds a live session and sends 6000 GET requests that carry the session cookie. Before them it sends a large connection-level WINDOW_UPDATE so that flow control does not stall the answers. A writer thread pushes the burst. About 20ms later the test triggers shutdown.

The reader then collects frames for up to 15 seconds. It decodes the last stream id from the GOAWAY, masking the reserved bit. It records every stream that ends in DATA with END_STREAM or in RST_STREAM. The test must pin down three things: the connection closed, it was not reset, and every odd stream id up to the one the GOAWAY names got an answer.